The CD-face window test checks each control against the design, but it never confirms that the window runs at the DPI the test run was configured for. If the scaling setup silently fails, the test still passes at the wrong scale. When the run states its expected DPI, the test should check it and fail on a mismatch.

CdFaceMatchesTheDesignControlByControl builds the optical-drive face, takes its HWND, and then compares style, extended style and control layout against the design. Those comparisons are made at whatever scale the window ends up at. A run meant to cover a higher DPI can quietly fall back to 96 and still pass, and nothing would show that the wrong case was tested. The form already exposes Dpi(), so the test only needs to know which value to expect.

The runner that sets up the DPI is the part that knows the target, so I have it pass that value through an environment variable, ARVELO_EXPECT_DPI. When the variable is absent, as on a plain developer run, the test skips the check and behaves as it does now. I read it with std::getenv, convert it with std::atoi, and compare against F->Dpi() right after creation. That needs <cstdlib>. I use EXPECT_EQ rather than an assert so the control-by-control checks still run and report. A non-numeric value gives 0 from atoi and fails, which is fine. The scripts that launch the scaled runs probably still need to set the variable, and that needs a look.